When unlisted blocks are placed back into a store, a new run of blocks is taken at one offset even when the block signatures fit another offset equally well. The signature cannot tell some moves apart: XOR by certain bit patterns, or by any multiple of 2^32, gives every id the same signature. So a short run, or any run in a store over 4 GiB, can end up at the wrong offset. Such a run should be taken only where no equally fitting placement could hold unlisted blocks. Otherwise it should be reported as ambiguous, not placed.

Today run_finder chains blocks that lie one after another on the image and fit one shift into one gap. In close it keeps a chain as a run once it has need_new_ blocks, or need_joining_ when it joins a listed piece. The evidence counts 16 bits per block, but it treats the offset as fixed by the signature. An offset XOR (t << 25 | t << 9) for t below 128, or XOR any multiple of 2^32, has the same signature for every id. If no block in a chain differs from the first in any bit such a move flips, the whole chain fits just as well at the moved offset. The block count does not break that tie.

For a chain, I need to know which bits its offsets differ in. I'll add a varying mask to chain and OR in h.ib ^ c.first as each block extends it. In fits_moved I try every x built from t in [0,128) and high multiples of 2^32, skipping x == 0 and any x that touches varying. The high loop runs while high << 32 stays under twice the store size. For each x I compute from = c.first ^ x, keep it only if [from, from + len) lies inside the store, and ask a callback whether that stretch could hold unlisted blocks. The bounds test is written as from < size_ && len <= size_ - from so it cannot overflow. The callback keeps the finder free of store internals. The caller passes a plain function pointer and a context. The rebuilder's version, holds_unlisted, binary-searches the store's units and returns false if any listed unit overlaps. A move into space the index already fills is no real rival.

I apply this only to new runs (!joining) and only when need_new_ > 1. A joining run takes its shift from the piece it joins, not from a choice among many offsets. When need_new_ is 1, probably the evidence is looked for elsewhere, but that still needs a look. An ambiguous run is not put in runs_. I record its image stretch in moved_at_, limited by most_runs_ and setting full_ past that, just as runs_ does.

In finish I sort those stretches and count them, merging any that overlap, so a run and its sub-chains that also fit moved are counted once. The caller adds moved() to unlisted_ambiguous. The constructor now takes the store size, the callback and its context. Both call sites, place_unlisted and join_over_holes, must pass *s.h.file_eof, holds_unlisted and &s. The header comment also needs correcting: the "one offset per 2^25 bytes of gap" wording is wrong, and it should describe the blind moves.

Tests should pin down several cases. A run shorter than 64 KiB whose moved offset is free is left out, and moved() is 1. The same run is placed when listed units cover every moved offset. A run whose offsets vary in the t bits is placed. Overlapping ambiguous stretches count once. In a store under 32 MiB only the 2^32 moves matter, and those exist only when the store is large enough.